Screen detection in the page-cell analysis is slow. For each candidate row it runs the glyph matcher over every cell position in the row, blank cells included, and always finishes the whole row, even once the outcome is already decided. The ink bounding-box helper it relies on also tests pixels one at a time. The result of the row check (whether most inked cells are doubtful) has to stay the same, but the check should cost much less. It runs once per row and per candidate, so this matters on large pages.

Today the row check in FindScreen builds a CellPlace for every column from left to right and passes all of them, in blocks of kBlockCells, to CCellMatcher::Match. It then skips the cells that matcher.Inked(k) reports as blank. For each inked cell it computes a cost range with CostRange and counts the cell as doubtful when least times kUnsureDenominator exceeds W times H. The row is judged by inked > 0 and 2 * doubtful > inked. So matching time goes into blank cells that never count, and the loop runs to the end even after one side already holds a majority.

I plan to filter blank cells before matching. For each column I call InkBoxOf on rowInk at the place's pixel offset, the row's Top and the cell's W and H, and keep only places whose box is not Empty. This assumes InkBoxOf agrees with the matcher's own notion of inked. Both read rowInk over the same W by H rectangle, but I should confirm that Inked means exactly "any ink in the cell box" and not something after a phase or margin adjustment. Once the filter runs first, inked is just places.size(). That lets the loop stop early: once 2 * doubtful > inked the answer is true, and once 2 * sure >= inked it can never become true. The loop condition keeps going only while 2 * doubtful <= inked and 2 * sure < inked. Stopping happens only between blocks, so a block can push the counts past the threshold, but that only makes the majority larger and the final test reads the same. When inked is 0 the loop does not run and the function still returns false.

InkBoxOf now runs once per column, so its pixel-by-pixel inner loop becomes the hot spot. I plan to read the row through ink.Row and take 64-bit words with InkWord, mask off the bits past width in the last chunk, and get left and right from countl_zero and countr_zero. That needs <bit>. The masking assumes the most significant bit is the leftmost pixel, so I need to check InkWord's bit order and how it handles an offset that is negative or unaligned at the row edges. The existing skip of rows where y is outside the image stays as it is.

Tests should check that InkBoxOf gives the same box as a per-pixel reference for widths below, equal to and above 64, and for left offsets that are negative or run past the right edge. Tests should also check that FindScreen returns the same result as before on rows that are mostly blank, mostly sure or mostly doubtful, including a row with no ink at all.